The patch editor can only show a patch at its natural size. Large patches cannot be seen whole, and small connectors are hard to hit. I want a zoom from 50 % to 200 %, with step-wise zoom in and out. Hits, painting, dragging and scroll positions must stay exact at every zoom and on high-DPI screens. Zooming should keep the patch point under the pointer in place.

Today the editor treats window pixels and patch pixels as the same thing. The view offset, module rectangles, hit tests and drag deltas (the cursor position minus st.dragAnchor in timerTick) all add and subtract raw pixels. Zoom therefore needs one place that converts between the two. I will keep everything that is stored, meaning module positions, points and viewOffset, in patch pixels, and scale only at the window edge. That is simpler than rescaling stored state, and it keeps the view meaning "the patch point at the top-left corner". The pure helpers go in the editor header next to WindowRect, so tests can pin them down without Qt.

Rounding is the subtle part. windowToPatch must floor, because the patch pixel that holds a window point is the one that counts, even when a point at device ratio 2 falls mid-pixel. Rectangles must round outward in both directions, or repaints leave seams. Drags cannot convert each step, since at 200 % a one-pixel move would round to zero every time. Instead they measure the whole movement since the press and truncate toward zero. viewForZoom keeps the patch pixel under the pointer fixed. Zooming should probably be refused during a drag, and the view clamped to int32.

Tests should cover stepping from values between steps and from values out of range, the first and last connector hits at each zoom and ratio, the sign of truncation for negative drags, and pointer-anchored zooming that comes back after zooming in and out. The module redraw rectangle and PaintView also need the zoom.